In the configuration window, if I type a value into a cell of the UG grid and then press Exit without first leaving the cell, the typed value is silently lost. Closing the window should save the cell being edited, just as moving to another cell does, and without showing any message.

Today, when the user clicks BtnSair on TFrmConfiguracao while a cell editor in GradeUg is still open, the pending text probably never reaches the model. The window closes and the database is left as it was. Saves probably only happen once the delegate commits, when focus leaves the cell, so the close path skips the open editor. I want the exit path to commit the active editor and then write it to the database before hiding the window. I don't want to rely on focus changes that happen as a side effect of the click. Whether a commit that fails validation should block the close is something I still need to check against how Esc and the existing error paths behave.

The test opens the window, edits column 2 of the row whose key is "3", and types "4" into the QLineEdit editor. It then clicks BtnSair and asserts three things: the window is hidden, codaudesp for empresa 3 in tabempresa reads back as "04", and no message was shown. The "04" means the typed "4" replaces the text the editor selects on opening and is stored as "04", so the test also pins down that the edit replaces the value rather than being appended.